Once a chart exists, there is no way in the main window to view or change its pattern settings: title, palette, size, design grid, comment. Users need a "Pattern settings ..." entry under a Tools menu that shows the current values and applies their edits to the open chart.

Today the main window header forward-declares only the new-image dialog and keeps a single newImage_ pointer. The comment on it says that dialog is made once and reused. There is no member for a settings dialog, so a Tools menu action has nowhere to keep one. I follow the same pattern. I add a forward declaration of TFTemplateSettings and a templateSettings_ pointer that starts as nullptr and is created lazily the first time the menu action fires. I also widen the comment so it covers both dialogs. Reusing the dialog means it must be refilled from the workspace each time it opens. If it is not, it shows stale values after the chart has been loaded or replaced.

The source file includes the dialog header and adds the Tools menu. When the user accepts, it wraps applyPatternSettings in guarded so that failures are reported. A test should check that fill shows the chart's palette, width, grid and empty comment, that changes to title and height reach the workspace, and that a second fill reflects the new title.